When a site refuses Vorlix or gives no answer, each of its later fics gets a reason that glues a long prefix onto the site's whole message. That is too long for the run's end line. The cause should be a short fixed phrase ("Not asked: the site is down" or "Not asked: the site refuses Vorlix"), and the site's full reason should still be kept as the detail.

Right now NotAsked copies trouble_ and sets its cause to "Not asked because the site gave no answer: " or "Not asked because the site refused Vorlix: " followed by the original cause, depending on whether the verdict is vxvd_SILENT. It returns an empty wxString as the third part of FetchOutcome. So the long site message gets repeated inside every skipped fic's cause, and the slot meant for detail sits unused. I'll set the cause to a short fixed phrase for each verdict. I'll put trouble_.Reason() in the detail slot so the site's own wording is still kept in full. Clearing the url, tries and rounds stays as it is, because those belong to the fic that actually met the trouble.

The header comment for NotAsked should now say it gives a short cause plus the site's reason as detail. The tests in FicUpdate need to expect the exact new strings. For the refusing site that is reasons[1]. For the silent site it is reasons 1 through 3. The first reason, from the fic that met the trouble, stays unchanged. Any other code that reads these causes probably needs a look too, in case it relied on the old prefix.